ImportFiles carries knowledge that belongs to the flight store. It knows that copies live in a folder, that leftover parts older than ten minutes should be cleared before an import, and how to delete unnamed copies and leftover parts after a run. When flights are kept inside a database, it simply skips the tidying. This way of keeping flights should be the store's own concern. The wanted result is that importing behaves exactly as it does now for both folder and database storage, but the import routine no longer has to tell them apart.

Today ImportFiles checks whether `copies` is set and acts on it directly. Before the batch loop it calls `copies->removeLeftParts(started - 600'000)`. In the `tidy` lambda, database storage only stops the workers and marks the run clean. Folder storage gathers the shas of copied flights from the stopped workers and the pending batch. It then opens a WriteTransaction with the given wait, reads every sha256 from flights, removes the files of copies that no row names, and removes other unnamed copies unless `fromCopies`. It commits, swallows a LibraryError, and finally clears leftover parts up to the current time.

I want FlightStore to own all of this through two hooks: one called before the import with `started`, and one called after it with the db, the shas, `fromCopies`, `started` and whether not to wait. The folder store moves the transaction and file removal in unchanged. The database store probably does nothing in both, because its parts go with their rows. I pass the wait as a bool derived from `wait == WriteTransaction::AtOnce`. That keeps the store's interface free of the transaction's enum, though I still need to check that the enum has only those two values. `tidy` still stops the workers on every path, since gathering the shas now always calls `workers.stop()`. The `copies` variable is still used to choose `batchBytes`.

Tests should pin down the following. Orphaned copies are deleted after a failed folder import. An import from copies leaves unnamed files alone. Stale parts are cleared at the start. A busy library leaves files in place without waiting. A database-backed import still ends clean.